The sources and tests follow no single layout. Function bodies open their brace on its own line, while control blocks in the same files keep it on the line they belong to. Many statements also run far past a readable width. Long EXPECT_EQ checks, SQL string literals and chained arg calls are the worst cases. This makes reviews noisy and side-by-side reading awkward. I want the whole tree formatted to one consistent, tool-enforced style, with braces attached and long lines wrapped. Nothing the code does should change.

Today the engine test file mixes two brace styles. Free functions such as fileBytes and dumpTable, the TearDown override and every TEST_F put the opening brace on a line of its own. The loops, lambdas and class bodies keep theirs attached. Several lines are also very long. Among them are the select built by concatenation in dumpTable and the EXPECT_EQ calls wrapping errorNumberOf around CompactDatabase. Others are the range-for over three QStringLiteral table names and the createDatabaseFromScript call with its two-part SQL literal. The DAO implementation and the other test files show the same pattern. That includes empty constructor bodies spread over two lines after a member initializer list.

The cause is simply that nothing enforces a layout, so each edit drifts toward whatever the author typed. Reformatting by hand would only fix it until the next change. The better course is to settle the rules once and apply the formatter across every file in one pass, so later edits can be checked mechanically. The rules I want attach braces everywhere and collapse empty bodies to {}. They also break overlong calls after the last argument that fits, with the continuation aligned under the open parenthesis.

Because this is a pure layout pass, I run it over the whole tree rather than only the files I happen to touch. Splitting it across feature changes would bury real edits under whitespace. A single sweep keeps blame easy to skip past. The alternative would keep the current brace-on-own-line style for functions and only wrap lines. But the files already attach braces for everything else, so attaching them for functions is the smaller and more consistent choice.

There are a few edge cases to watch. Wrapping can split the contents of a long string literal into adjacent pieces. Where a long SQL literal is already split into adjacent pieces, the formatter may re-break the pieces at awkward points. The AdoTest query ends up with a fragment holding only "as " on its own line. That is harmless because adjacent literals concatenate, but it reads oddly, and I may tidy such spots by hand afterwards. The lambda passed to errorNumberOf that calls CompactDatabase on the missing Gone.AGV path gets its body moved onto its own line inside the EXPECT_EQ. I should check that the closing brace and parenthesis still line up sensibly. The braced initializer list in the QStringList of field names is wrapped, and its order must stay exactly the same.

Nothing else should need to change. The layout rules probably need to live somewhere the build or editor picks up, and that placement still needs a look. Identifiers, SQL text, expected values such as the row counts of 7, 9 and 10 and the field size of 50, and the error constants like jet::DatabaseExists and jet::FileNotFound all stay as they are.

No new test is called for, since behaviour must be identical. What matters is that the project still compiles and that the existing suites pass unchanged. Those suites include the transaction, compaction, copy and table-definition tests in the engine file, the Jet semantics and level band tests, and the ADO tests. A clean second formatter run that produces no further edits would also confirm the pass is complete and stable.